The whole-road test always connects the company's account to the vendor's server in plain text. Real companies connect across the internet over TLS, with the server's certificate checked against the vendor's CA. The test should be able to cover that path when a CA is available.

Right now initTestCase writes kvor.ini with a [Server] section that holds only companyIniLines(kIco), so every run of the road goes unencrypted. The client probably already reads SSL and SSLCA from that section, but this test never sets them, so the TLS setup a company actually uses goes untested. I want the build to decide this. When KVOR_ROAD_TLS_CA is defined, holding the path to the vendor's CA, the [Server] lines get SSL=1 and SSLCA pointing at that path. Otherwise the ini stays as it is. A runtime switch inside the test would be the other option, but the CA path is known when the build is configured, so a define is simpler. It also leaves the plain run exactly as before.

I build the list first and then pass it to writeIni. The later checks still hold because the file list stays only kvor.ini and the data folder stays empty. Elsewhere, the build has to define the macro, and the test server has to present a certificate signed by that CA. That part still needs a look.